The renaming benchmark compares a whole run only against a bare floor of one existence test, one move and one log line per file. When a run is slower than that floor, nothing says whether the engine's own work or the file system's handling of the run's particular moves is to blame. We want each case to also report how the run's actual steps cost when done with nothing else in between, alongside the existing figures.

Today the benchmark program's PrintCase prints, per job and file count, the run's wall and CPU time, the floor's, their ratios, the first run's time and ratio, peak memory, bytes per file, step count and the list, order, number and walk phase times. The floor does one move per file, but a real run's moves can differ from that: a job may produce more or fewer moves than files, and the order it uses may matter. So the run-to-floor ratio mixes engine overhead with the cost of the specific file system operations the run needed. I want a third measurement. It reads the run's own log back, rebuilds a fresh folder shaped like the run's, lists it once as a run would, and then replays just the logged moves and log lines under a stopwatch. It leaves out the moves the run tried and found taken. The result lives in CaseResult as a replay lap, kept fastest across repeats like the others.

In this file the job is only reporting. I add replay_seconds and replay_ratio to the output line, placed after steps and before the phase times. The ratio is taken against the floor, the same as the run's own ratio, so the two can be read side by side. The header comment should say what the replay tells apart. The new output field has to line up with its format specifier, and the ratio uses floor.seconds as the divisor in the same way as the existing ratios. A test should check that the case line carries both new fields. It should also check that a failed replay fails the case rather than printing a zero lap.